When a peer sends a burst of small messages, every message report sent to the WebSocket delegate costs its own heap-allocated closure on top of the message bytes. A reader step that parses many messages can also hand them to the delegate queue one batch at a time, as the queue drains between them. We want a burst of incoming messages to allocate little beyond the bytes themselves. All messages parsed in one reader step should reach the delegate queue together. Order must be kept, and each report must still carry the delegate snapshot taken when it was made.

Today `performDelegateBlock` takes `_accessLock` shared and snapshots `_delegate.lock()` and `_availableDelegateMethods`. It then wraps the block, the delegate and the flags in a lambda and passes that to `performDelegateQueueBlock`. That function takes the access lock a second time to choose `_dispatchQueue` or `_operationQueue`. Under `_batchLock`, it appends the closure to `_openBatch` if that batch is still open on the same queue. Otherwise it starts a new `Batch` of `std::function<void()>` and posts a drain step. The batching helps. But each report is a `std::function` that captures another `std::function` and a `shared_ptr`, plus the payload for a message. That is too large for inline storage, so every message pays at least one allocation. A batch also goes to the queue the moment it is created, so a serial queue that drains quickly sees many small batches.

I will replace the closure with a plain `Report` record that holds the delegate snapshot, the methods, and one of three things to run. The first is a `DelegateBlock`. The second is a queue block. The third is a bare function pointer with its own `WSWebSocket` and `WSData`. The message path can then pass a static function and move the bytes into the record, with no closure to allocate. A batch's vector reserves a few slots, so a burst grows it rarely. Each public entry point only fills a `Report` and calls a single `enqueue`. In that one place, under the shared access lock, I take the snapshot (only for delegate reports), pick the target queue, and then take `_batchLock`. The snapshot and the queue choice now come from one hold of the lock, not two.

For the burst hand-over I am adding nestable holds. While a hold is open, a new batch is not posted. Its queue is kept in `_heldQueue`, and the batch is posted when the last hold is released. After release the batch stays open, so later reports still join it until it starts draining. I considered keeping a separate held list and flushing it at release. But reusing `_openBatch` keeps a single ordering path and lets post-release reports merge.

The awkward case is a queue change while a hold is open. The new report cannot join the held batch. Holding both would break ordering, so I swap them. The previously held batch is posted at once on its old queue, and the new batch becomes the held one. If the batch being replaced was opened before the hold and is already posted, `_heldQueue` is null and nothing is posted twice. If `releaseReports` is called without a matching hold, it returns and does nothing. A hold that opens while a posted batch is still undrained lets reports join that batch. They go out when it drains, which still keeps order.

The drain step calls the payload function with the socket, delegate, methods and payload. Otherwise it calls the delegate block or the queue block. It then resets the record, so the delegate and connection are released as each report finishes, as before. The header needs the `Report` struct, the `PayloadBlock` type, the new overload, the hold and release calls, and the `_heldQueue` and `_holds` members. The reader and the message-delivery code probably need updating to use the function-pointer overload and to bracket each parsing step with a hold and a release. That still needs a look.

Tests should check several things. Nothing reaches the queue between a hold and its release, and nested holds release only on the outermost release. Reports arrive in the order they were made. A queue switch under a hold delivers the held batch before the new one. A report made right after the release joins the same batch. The snapshot reflects the delegate at report time, and the delegate is freed once its report has run.